When a data table file has a very long run of blank lines after the closing "}", the table editor takes one turn of the window for every one of those lines, so opening such a file is needlessly slow. The blank lines must still be counted, so that an error further down, such as text after "}", reports the right line number. Reading should still let the window turn now and then, so that closing the editor or changing the table during that stretch still stops the load with the usual box.

Today the scanner's endLine bumps the line number, copies the kept text into line_, sets the field count and the cut flag, and calls the per-line callback for every line. The table editor reads a file one line per turn of the window: the callback is where the window gets its turn and where a close of the editor or a change to the table is noticed. A stretch of blank lines after the table therefore costs one window turn per line, which is pure overhead because a blank line after the table carries nothing. I want the callback to run once per piece of the file for those lines, not once per line.

I plan to give LineScanner a PassBlankLines switch. When it is on, a line with no fields that was not cut short is not handed over in endLine. Its text is put aside and the line is marked as passed. At the end of each piece of the file (PieceBytes), handOverPassed hands over the last passed line so far, with its real line number and zero fields. To share the work between the two callers I will split the line-filling code out of endLine into takeLine. Lines with fields still go through at once, as before.

Two simpler options exist. Skipping blank lines without any callback would starve the window during a long run of blanks, so the editor could not be closed while they are read. Yielding every N lines would tie the work per turn to the line count, not to bytes. Handing over the last blank line of each piece keeps the work per turn bounded and keeps LineNumber() and Line() consistent for the caller. The caller also learns how far reading has got.

There are edge cases. A piece may end in the middle of a line, and that line under way has to be left alone and delivered whole in the following piece, not split. A cut line is never passed, even if it had no fields. Carriage returns and tabs count as blanks, so a line of " \t\r" is blank. If the callback returns false at a handover, the scan must stop just as it does for an ordinary line. On the editor side, the switch probably belongs on only after "}", since blank lines inside the table are presumably dealt with differently; I still need to check that. The callback also needs a look: when it sees a blank line after "}" it should do nothing beyond its usual turn.

The tests need to pin down several things. The error case should use 60000 repeats of " \t\r\n\n", each making two blank lines, followed by "7". It must still report "Line 120005: text after \"}\"", which proves the lines are counted even though they are not looked at one by one. The window-turn test should have 200000 "\r\n" lines after the table and expect 6 + pieces turns, all with the old row count, for the plain read, another Open and a Save. A new case closes the editor at the ninth turn, among the blank lines, and expects "was not loaded: the editor was closed." with the old row {1, 2} kept. The action turn becomes a per-case field that defaults to 3.

A direct scanner test should build a file with Piece - 3 feeds, then "  x y\n" lying across the end of the first piece, then Piece/4 lines of " \t\r\n", then "z" with no line end. It should expect five events in order. The first is the last feed line of the first piece. The second is "  x y" whole with two fields. The third is the last blank line that ends in the second piece. The fourth is the last blank line of all. The fifth is "z" with one field.